When a simulated user action moves focus, the field that loses focus can fail its check and put focus back on itself. Today the action still lands on the new control anyway: a checkbox toggles, text is written, a selection changes, a list row is chosen, and a double-click notification is sent. On a real dialog, the failed check's message takes the click away, so these actions should have no effect. Separately, dropped file paths should reach handlers exactly as the file system spells them, with no conversion, to match the rest of the path handling.

Each user-action entry point in CDialog (UserClick, UserSetText, UserSelect, UserClickItem) follows the same pattern. It calls MoveFocusByUser on the target. Then it looks the control up again with UsableControl, because a focus handler may have disabled or destroyed it. Then it applies the action unconditionally. Nothing checks where focus ended up. If the kill-focus handler of the field being left calls GotoDlgCtrl back onto itself, as a failed validation does, focus_ stays on that field, yet the click or edit still lands on the other control. That does not match what a user sees, and it lets tests pass actions through a check that should have blocked them.

I'll add a small private helper, KeptFocusAway. It is true when the control takes focus and focus_ is not that control. Each entry point calls it right after the control is looked up again and returns true early. Returning true means "handled, nothing happened", which is different from false, which means "no usable control". I'd rather not fold this into MoveFocusByUser's return value. Its result currently feeds no distinction like this, and the check has to come after the lookup anyway, since the handler may have removed the control. The TakesFocus condition matters. A control that never takes focus would otherwise always look "kept away" and could never be clicked. UserDoubleClickItem needs care too. UserClickItem returns true even when focus was kept away, so the double-click must run the same check before sending NM_DBLCLK, or a blocked click would still send a double-click notification.

UserDropFiles currently converts each path with FromSystemPath. Elsewhere the system layer is moving to treat paths as raw bytes: FileSystem, ProcessStart and ProgramPath drop their ToSystemPath and FromSystemPath calls, and PathForDisplay handles showing them. So the dropped paths should pass through unchanged. The parameter becomes paths, the header comment changes to match, and the CodePage include is no longer needed in this file.

Tests should use the test dialog's keepMountFocus flag. With focus on the mount field and the flag set, clicking the flag checkbox should return true, leave its check unchanged, log "killfocus mount" but not "clicked flag", and leave focus on mount. The same holds for setting text, selecting in the kind combo, clicking a list item (no selection change), and double-clicking one (no NM_DBLCLK). With the flag cleared, everything should behave as before. For drops, a name with bytes that are not valid UTF-8 should reach the handler byte for byte.